The file helpers report failures in ad hoc ways today. Reads return an empty optional and writes return a bool, and the reason for a failure comes back only through an optional QString out-parameter. Callers should get the result and the reason together from one return value, so the failure message cannot go missing or go stale.

Right now ReadUserFile hands back a std::optional<QByteArray>, and WriteFileAtomically and OpenUserFile hand back a bool. Each of them fills in a QString* only if the caller passes one. Callers have to declare a refusal string up front and then keep it in step with the result. The settings code keeps a separate refusal member, and it needs a small Failed helper just to set the string and return false. I'm changing the helpers so each returns a FileResult, which carries either the value or a FileFailure with a message, and callers read the message through error(). That is cleaner than adding a reason to every optional, and it gives reads and writes one common shape.

This file's Load and Save never asked for a reason. Load only swaps the declared type, and `if (!bytes)` keeps working. Save returns bool, and because the new result probably converts explicitly, I wrap the call in bool(...). The same thing has to happen in the bitmap, palette, backup and settings callers. A test should check that a refused read or a failed write still gives Load nullopt and Save false.